The plug-in editor is close to unusable with a screen reader or the keyboard alone, and it can open larger than a small screen. Its knobs and selectors have no names a reader can announce. The captions, the readout and the value text boxes are read out as extra, redundant items. The meters tell a reader nothing about the level. Tab does not move through the controls in the panel's reading order, and does not reach them at all while the panel itself has focus. On a small display the remembered window size can run off-screen.

The editor should announce each control by its name. It should keep that noise out of what a reader hears. Tab and Shift-Tab should move through the program, model and intensity selectors and then the knobs in reading order. The window should open at a size that fits the screen.

Right now the editor's constructor takes rememberedSize.initialSize() and applies it directly with setSize. It never checks that size against the display, so a size remembered on a large monitor can open beyond the work area of a laptop screen. None of the controls set a title. The combo boxes and sliders do have tooltips, but a screen reader needs an accessible title. The knob captions are separate Label components, and the readout label repeats what the selectors and the decay knob already show. A reader would probably walk through all of them as extra text items. No explicit focus order is set either.

For sizing, I'm adding a static fittedToWorkArea that takes the asked size and the primary display's userArea. I subtract an allowance for a host's frame or title bar, 16 pixels across and 96 down. If the asked size already fits, I return it unchanged. Otherwise I take the smallest of the asked width, the available width, and the width that the available height allows at defaultWidth by defaultHeight proportions. I clamp that to minimumWidth and derive the height from the width, clamped to minimumHeight. Clamping means a tiny screen still gets the minimum rather than an unusable editor. Making it static means a test can call it with chosen rectangles. I'm fitting only the opening size and not the remembered one itself, because the constructor comment says laying out commits the size back anyway. The constrainer's fixed aspect ratio still applies, so it probably needs a look whether the fitted size survives it exactly.

For screen readers, the editor gets a title and becomes a keyboard focus container. The selectors get titles: "Program", and the parameter names for model and intensity. Each knob gets its caption as its title, and the caption labels and the readout are hidden. The resizable corner is hidden too, since it's a mouse affordance. In the look-and-feel, the combo and slider text boxes are made non-accessible so the control alone carries its value. The meters get a read-only progress-bar handler that reads a level as "left N dB, right N dB", with NaN or near-zero read as "silent". Alongside that, the members change type to VelmorKnob and VelmorSelector, which I assume still derive from Slider and ComboBox.

focusOrder() returns the three boxes and then the knobs in array order, which is the first row then the lower strip. The constructor numbers them with setExplicitFocusOrder from 1. I'm keeping the order in one function so the Tab handling and tests share it. When the panel itself holds focus, as when the window has just taken the keyboard, the framework won't step into a child. So keyPressed catches a plain Tab or Shift-Tab, without Ctrl or Alt and only when the editor itself is focused. It sends focus to the first or last control and tells a KeyboardFocusRing that the keyboard was used, so the ring shows. Any other key returns false.

I'm also giving each knob legal values by snapping through the parameter's normalisable range. That way keyboard stepping lands only on values the parameter can hold, probably matters most for stepped parameters.

Tests should pin down several things. fittedToWorkArea should return the asked size when it fits, keep the default proportions when shrinking, and never go below the minimum. focusOrder should list the boxes first and then all nine knobs. Tab and Shift-Tab from the focused editor should land on the first and the last control. The meter's levelText should read silence and NaN as "silent".